The loop that plays an audio file through the processor block by block, as a host would, exists only inside FileAnalysis::run. Other tools need to drive the processor over a file the same way and observe state around each block, and today each would have to copy that loop.

Right now FileAnalysis::run owns the host-style loop. It makes one AudioBuffer of channels by block and a MidiBuffer. For each position it takes count as the smaller of block and the remaining length, so the last block is shorter. It reads into a view sized to count, calls processBlock, then _collect. A failed read sets error to the name followed by "could not be read past sample" and the position. I want that loop as a free function declared in this header, taking the processor, the reader, the file, the block size and the error string. It also takes two std::function callbacks, one before processBlock and one after, each given the block's first sample and its count. Either may be empty, so it is checked before the call.

Hooks around each block are a better fit than returning per-block data, since each caller captures its own state. run then becomes a single call with an empty before callback and an after callback that calls _collect. Processing still stops at the first failed read and returns false. The message now quotes file.getFullPathName() rather than using name, and I still need to check how name was built in run. Tests should pin down that the callbacks run once per block, in order, with correct positions and counts, including the short final block. They should also cover empty callbacks and the error text on a failed read.